The number entry inside a call panel is much weaker than the main one. Typing a name offers no contact suggestions and no redial list. Dropping a contact, an entity, a call-history row or an address onto the panel does nothing. The panel itself ignores focus and dial keys. Users expect the in-call entry to behave like the main entry when they forward, invite or transfer: it should suggest matches and accept drops into the field. When no target is being entered, a dropped item should be called and added to the call where the call allows it. A contact with several numbers should offer a choice among them.

Today ConversationViewController listens to the conversation, the number entry model, the phone service and the search field filter. It holds `_numberEntryModel` and nothing that produces suggestions. The field is given the controller as its delegate, but no table data source is set, so its drop-down has nothing to list. The controller also has no handlers for focus, keys or drops on the panel, so those events go nowhere. The conversation model is gaining `getAutoCompleteModel()`, so the suggestions and redial list for the call's entry now exist in the engine. What is missing is the controller wiring.

I'll make the controller an OVAutoCompleteModelPro and a platform::TableViewDataSource. It will keep `_autoCompleteModel` and a cached `_cefSuggestions` vector that `numberOfRowsInTableView` and `tableViewObjectValueForTableColumn` read from. The constructor must tolerate a null auto-complete model and only set the delegate when one exists. `awake` adds `setDataSource(this)` on the number entry field. When the model reports a property change or a collection change, I refresh the cached list and reload the drop-down. Caching keeps row indices stable between the row count and the per-row lookups. It is also what `rowEntryPicked` and `rowEntryDoubleClicked` index into.

The number entry model has more callbacks I have not honoured yet: focus requests, text-selection state queries and selection updates. These are overridden here so the field can be focused and its selection driven from the engine. On the field itself I add overrides for `keyPressed` and `keyReleased`, which return an optional bool. I also handle `clearPressed`, focus gained and lost, and `dropDownMenuWillShowMenu`, so the redial entries can go into the menu. Picking a redial item goes through a `contextRedialItemPicked:` action. The action tables in `respondsToAction` and `tryToPerform` need that selector, plus `contextCallDroppedAddress:`, or the menu items will never reach the controller.

Drops are the trickiest part. `receivedDraggedItem` takes one value, which may be a contact row or entity, a call-history row, or plain address text. A private `inTargetEntry()` decides the branch: forwarding, inviting or transferring. If one of those is in progress, the item fills the number entry so the user can confirm with Return. Return then goes to the conversation model's new `dialEntered()`. Otherwise the item is called and added to the call, but only where the call allows it. Entities go through `receivedDraggedEntity`, which uses the new `OVEntity::callableAddresses()`. That returns only fields with values, in the order softphone, work, mobile, home, other. With one callable address I can act directly. With several I build a menu of them whose items fire `contextCallDroppedAddress:`. With none there is nothing to offer, and the drop should probably be ignored rather than send an empty address.

I considered having the panel forward everything to the main window's entry controller. But that controller knows nothing of this call's mode, and transfers and invites have to stay bound to this conversation. Keeping the logic here, fed by the per-call auto-complete model, avoids that coupling. Panel focus and key handling stay separate from the field's own, because dial keys should reach the call even when the field is hidden.

For tests I expose `suggestions()`, `autoCompleteModel()` and `droppedContactMenu()`. A test should check several things. A collection change from the model updates the row count and values. A contact with several callable numbers yields a menu with one item per address, in the preferred order. A single-address contact gives no menu. A drop while transferring fills the entry instead of dialing. The placeholder shows the number-only text when contacts are off.